Rows drawn by RowPainter are slow to put on screen. Each row is drawn as its own thin quad, so with about twenty rows the rasteriser spends its time on many strip edges instead of filling whole tiles. I want the rows drawn as one quad per frame without changing how anything looks. Each row must land on its own top. Gaps between rows must still show what was drawn before. Where rows overlap, the later row's painted texels must cover the earlier one, and its unpainted texels must let the earlier one show.

Today `Draw` uploads `texels` as a texture `width` wide and `strips` high, one texture line per strip. It then emits one `GL_QUADS` quad per strip at `tops[i]`, `kRowHeight` pixels tall, with its v range cut to that strip's line. Nearest sampling and the alpha test at 0.5 drop untouched texels, so the cursor line and frame show through. The output is correct, but the quads are thin horizontal strips.

To draw one quad, the texture has to be laid out in screen space, from the smallest top down to the largest top plus `kRowHeight`. Rows are not assumed to be evenly spaced, sorted or apart. The test uses tops 200, 215 and 222, which gives a gap and an overlap. So I cannot just stack the strips. The simplest layout is one texture line per pixel row, but with contiguous rows that makes the texture `kRowHeight` times taller than it needs to be. Instead I choose `step`, the gcd of `kRowHeight` and every top's offset from the smallest top. That is the largest line height for which every row's top and bottom fall on a line edge. When rows sit exactly `kRowHeight` apart, `step` is `kRowHeight` and the texture keeps its current size. For irregular spacing it drops toward 1. Since the quad spans exactly `height * step` pixels, nearest sampling maps each line onto `step` pixel rows.

I build the texture in a separate `frame` buffer and keep `texels` untouched. Each strip's line is written into the `kRowHeight / step` lines starting at `(tops[i] - top) / step`. A `written` flag per line decides how: the first strip to reach a line copies its texels in whole, and later strips copy only their non-zero texels. That gives "later over earlier, unpainted shows earlier". Lines that no strip reaches stay zero, so the alpha test discards them and whatever is underneath shows, as it does today in the gaps. `frame` and `written` are reused across frames through `assign`, so they probably need to be members declared in the header. That still needs doing; `<numeric>` is included for `std::gcd`.

On edge cases, the count of strips drawn was already limited to both `strips` and `tops.size()`. I now compute that count as `shown` before anything else. That matters because `min_element` and `max_element` on an empty range would be dereferenced, so the early return has to test `shown` as well as `width`. Offsets from the smallest top are never negative, and `gcd(step, 0)` leaves `step` unchanged, so the first row and duplicate tops are harmless. The alpha-func save and restore and the per-frame texture name stay as they are. Only the uploaded pointer and the quad change: the quad uses texture coordinates 0 to 1 over `left` to `left + width` and `top` to `bottom`.

The test I want draws blue underneath, then three strips 50 wide at tops 200, 215 and 222. Strip 0 is red, strip 1 is green, and strip 2 is white only at x 10 to 14. Those tops force `step` to 1. The test should check several things:
- Red sits on rows 200 to 211, and blue shows in the gap at 212 to 214 and at 199.
- Green sits from 215.
- White covers rows 222 to 233 at column 111, with blue at 234.
- At column 109, strip 1's green shows through strip 2's unpainted texels at row 226, and blue shows at 230, below strip 1.
- Columns 99 and 150 stay blue, and column 149 is still red.

Together these pin down each row's placement, the gaps, the overlap order and the horizontal extent of the single quad.